A Firebird write that fails because the disk is full currently surfaces as a generic connection error, probably the engine's English text. Users should instead get a short Polish message that the disk has no space left, naming the folder that holds the database. The system error code and the file name must stay attached to the error so the program can still act on them.

Today a status vector from Firebird is turned into an EFbError by Fb::Api::ErrorFromStatus. From the existing test on failed file operations, that function already keeps the system error (an isc_arg_unix value such as ENOENT) and the file name from the isc_io_error arguments. What probably is missing is a case for ENOSPC. When the engine reports isc_io_error with "write", the file path, isc_io_write_err and isc_arg_unix ENOSPC, the message should be a new Polish text in FbTexts saying the disk is out of room. Its argument is the folder, not the file, because the folder is where the user has to free space. I'll take the folder as the path up to the last separator. I'll keep SystemError and FileName exactly as for other file errors. I won't just match on the message text, because the engine's text depends on its language.

The test builds the status vector by hand through a Fb::Api::Status and IStatus::setErrors, so no full disk is needed. It should check that the message equals the new text with "/dane/Pelmor", that SystemError is ENOSPC, and that FileName is the full file path. That pins down both the folder extraction and that the details survive.